An INI file named without a folder now resolves to the user's application-data folder rather than the Windows directory. The stored-layout test in the component-model suite only redirects the Windows directory. Its bar's INI saver could therefore read and write in the real user's application-data folder. The test must keep all of that inside its scratch folder.

The test StoredLayoutIsAppliedThroughTheAccessorsWithTheShellSilent makes a ScratchFolder and points sim::UseWindowsDirectory at it before building the form. The layout's saver is enabled with an INI file. The test deletes the form while the scratch folder still exists, so the saver writes there, and then it resets the Windows directory. The profile simulation is gaining a separate application-data folder, and bare INI names now resolve against that folder. It is also created when missing. A folder redirected for the Windows directory alone no longer isolates this test. The file is probably named bare, since the test relies on the Windows-directory redirect.

I point sim::UseAppDataDirectory at the same scratch path, because the test only needs a disposable place, not two separate folders. At the end I reset it with an empty path, next to the Windows-directory reset and after the delete, so the save on destruction still lands in scratch. Passing the same folder for both is harmless here. Other fixtures such as AppBarTest, SettingsStore and IniFileTest get the same pairing elsewhere.